The envelope fill on the dense spectrum graph needs to hold up in two situations that are not exercised today. Data lying below the fill's base (negative values) should fill down to the base exactly as positive data fills up to it. Every covered pixel should be painted exactly once, so that a half-transparent brush comes out evenly shaded instead of darker where areas overlap. The fill should also stay cheap to draw on wide, noisy spectra, and the test should catch double painting and the below-base case.

The current test builds a noisy, decaying spectrum of 1024 points and renders it on a 300×200 plot in three ways: as a plain outline, as a thin line, and as the envelope from DenseGraph. It checks that the envelope covers every pixel the outline fills, and that in each column the envelope reaches no higher than the line does in that column or a neighbouring one, give or take one row. All of this assumes positive data with the y range fixed at 0 to 340. The brush is opaque black and a pixel counts as filled when its gray is below 20, so a pixel painted twice looks the same as one painted once. Overlapping pieces of fill are therefore invisible to the test, and so is anything wrong on the negative side of the base.

I want the envelope fill built from rectangles that tile the area under the envelope without overlap, in either direction from the base row. In the drawing code I will take a per-column depth measured from the base and sweep from the tallest bar's end toward the base. A run of neighbouring columns stays one rect for as long as no new column joins it; when a column joins, the rects of the runs it merges are closed. The painter blends a rect one row at a time, so a wide rect costs a span per row. Drawing one narrow bar per column would cost a span for every pixel of its height. Stacking bars or drawing a polygon could also paint some pixels twice, and a translucent brush would show that. The direction comes from a single `above` flag that decides whether a rect's top is measured up from the base row or down from it.

There are edge cases to handle. A column with zero depth never joins and breaks runs. Runs can touch the first or last column. The depth list can be empty, in which case the tallest depth is taken as 0. After the sweep, any run still open at step 0 has to be closed with its full remaining height. I also need to check that a run's two ends agree on its other end after each merge; the left end's `since` has to be reset, or the next close will compute the wrong height.

In the test, I will parametrise envelopeFillCoversTheOutline with a sign, with one row above the base and one below it. The data is multiplied by the sign, and the y range flips to −340 to 0 for the negative row. The old `top` helper counts from row 0 downward. I will replace it with a helper that counts rows from the far edge toward the base, so the reach comparison reads the same in both directions.

To catch double painting, the brush becomes black at alpha 128. On a white background one pass gives a gray of about 127, and two passes would be clearly darker. The filled threshold rises to below 200, and every filled envelope pixel must be within 1 of the gray of QColor(127,127,127). The tolerance absorbs rounding in the blend.

With a threshold that loose, tick marks, tick labels and grid lines inside the axis rect could probably count as fill, or as doubly filled pixels. So I will hide both axes. That way the only thing in the axis rect is the graph. The check that more than 200 columns are filled stays as it is, so an empty render cannot pass.